The main menu's message table keeps its own copy of the catalogue layout: where categories and rubrics begin, how many there are, and how many rubrics each category holds. The store's catalogue already knows this. The two can drift apart and mislabel rubrics, so the catalogue should be the one source.

Today MainMenuMessages hard-codes FirstCategory, FirstRubric, CategoryCount and RubricCount in its header. This file keeps a rubricsPerCategory table of 13 counts, and categoryOfRubric walks that table, adding up counts until the rubric key falls within the running total. For a key below 1 or past the total it returns 0. The store's Catalogue probably holds the same layout, because it has to write the catalogue tables. That means the numbers live in two places, and nothing checks that they agree.

I'll make the header constants alias the store::Catalogue values and have categoryOfRubric forward inline to store::Catalogue::categoryOfRubric. Then this file drops the table and the out-of-line function. I still need to check that the catalogue version gives the same result at the edges, including 0 for out-of-range keys. A test should pin the first and last rubric of each category, keys 0 and RubricCount+1, and check that categoryName and rubricName still index the right entries.